The query designer's grid has gaps in how columns are edited. Editing the table row of a calculated column only works for local calculated columns, and even then it shows a hand-built radio-and-spin dialog for the data type and size. An SQL calculated column cannot have its SQL expression changed from the grid, and there is no way to open a column's options from the options row. The designer should use the program's real property dialogs for a column's type and options. It should also open the "Definition of calculated field" window for SQL calculated columns, so every column kind can be edited where the user expects.

Right now WindowDialogs::askCalcType builds its own form in the shared TInputDLG. It has a kind radio, a type radio and a size spin, all driven by the calcfieldtype constants, and it hands back indices that QbeGridController::editTableRow maps into DataType and Size. That is a second, narrower copy of what the property forms already do. editTableRow also returns early for anything that is not LocalCalculated, so SQL calculated columns get nothing. No case handles the options row. The root problem is the DesignerDialogs interface: it only offers this one ad hoc question, not a general "run this property form."

I'll replace askCalcType with runForm(PropForm&) and hasForms() on DesignerDialogs. The controller can then build a CalcTypeForm or FieldPropsForm, and the form itself owns its items, change events and apply step. Growing the request/answer structs instead would keep duplicating the form logic for every new dialog. WindowDialogs gets a QueryWindows pointer through setWindows and runs the form through its propertyDialogs callable. hasForms() is true only when both the pointer and the callable are present, and runForm returns false otherwise, so a program without the window simply refuses rather than crashing. I'm also adding defineSqlCalculated and hasSqlDefinition. In WindowDialogs they stay stubs for now, returning nothing and false, until that window is wired up. The calcfieldtype include goes away here and querywindows comes in.

The controller needs the new OptionsRow case and an SQL branch. The SQL branch does nothing when the user cancels or leaves the text unchanged. After a successful table-row edit it should set NeedsRequery. Every other DesignerDialogs implementation must follow: the no-op one refuses everything, and the test fake types values in order, fires each change event and then applies. Tests should pin down the caption asked, the dump of the form shown, the cancel path leaving the column untouched, and that an unchanged SQL definition does not count as an edit.